The parameterised test tables in the sabotage-counter tests (and in the integer-conversion tests) are hard to read and edit. Cases are packed several to a line inside long `testing::Values(...)` calls, every entry repeats its type name, and the expected-output list is wrapped wherever it happens to fit. Some strings are split into odd pieces just to hold an escape. Brace placement also varies from file to file. I want one readable case per line, consistent layout across the tests and sources, and byte-for-byte the same test inputs and expectations, so that adding or reviewing a case produces a small, clear diff.

Right now `SaboCounterLine` is instantiated with one long `testing::Values(...)` call. Every entry spells out `SingleLine{...}` and the closing parentheses pile up after the last case. `EmptyInputGivesZeroCountsAndTotal` lists its sixteen expected lines, fourteen buildings, an empty line and the total, wrapped three to five to a line. That is compact, but when a building or case is added the whole block reflows, and the diff hides what actually changed. The integer-conversion suites and the building-catalogue name list have the same problem, sometimes worse, with four cases to a line.

My plan is to move each case list into a named array of the parameter type, `ReportLineCases` here, and instantiate with `testing::ValuesIn`. With an array, brace-initialisation does the work, so the repeated `SingleLine` prefix goes away and each case can sit on its own line with a trailing comma. I could keep `testing::Values` and just break lines. But then every element still needs its explicit type, because `Values` deduces the type from each argument, and the trailing-comma style isn't available inside a function call. `ValuesIn` over an array avoids both. The expected-lines vector gets the same treatment: one string per line.

The string literals need care, because the point is that the bytes must not change. Two entries were split only because of how `\x` escapes work. In `"\xC3\xBC" "ck"` the `c` is a hex digit and would be swallowed by the escape. In `"\xC2\xA0" "3"` the `3` would be swallowed the same way. I'll write the first as a plain `"Stück"`. For the second I'll use `"\u00A03"`: a universal character name takes exactly four hex digits, so the `3` stays a separate character. Both forms only produce the same UTF-8 bytes as before if the execution character set is UTF-8, and the literal `ü` also needs the source read as UTF-8. I still need to check how the build sets that, especially for MSVC, before trusting the literal `ü`. The `Wohngebäude` entries keep their `\x` escapes because nothing follows the escape that could be absorbed. The embedded-NUL case in the conversion tests stays as `std::string("3\0", 2)`.

Alongside this, the layout should be uniform. Empty fixture class bodies become `{}`. The `template <bool StopAtFirst>` header in the name finder goes on its own line above `Find`. The `SaboCounter` constructor's empty body moves onto the next line. These are whitespace-only changes and probably come from running the project's formatter over the touched files; I'll run it over the whole tree so the style doesn't drift again. The hexadecimal conversion table will likely end up aligned in two columns, which is fine.

No behaviour should change. The case count and order in `ReportLineCases` must match the old list exactly, including the tricky ones: `"$80000000"` giving `-2147483647 - 1`, the `1000000000` case whose total wraps to `-1294967296`, and `"Raumhafen (2)"` totalling 6. gtest names parameterised instances by index, so keeping the order keeps the test names stable.

The existing tests are their own check here: they should all still pass with the same number of instantiated cases. If a literal's bytes changed, for example the non-breaking space case or the `Stück` case, the expected value 1 would not catch it, since other non-digit bytes there would also give 1. I'll compare the gtest case counts for `ReportLines`, `Decimal` and `Hexadecimal` before and after.